Settings files and the key file are rewritten through QSaveFile. Its rename is not made durable, so a power loss around a save can leave a preference file empty or lose the key. Whole-file replacements should survive a crash: after a power loss the file holds either the old or the new content. Preferences should also recover from their backup rather than start over.

Today each caller writes with QSaveFile and commits. Its rename is not followed by an fsync of its folder, so after a power loss the rename itself can be lost. A preference container that loads an empty .gs file treats it as new and rewrites it, which throws away the .bak beside it. I'd rather have one shared helper in the paths header than patch each caller. It writes "<path>.tmp", fsyncs it, renames it over the target and fsyncs the folder. Keeping the temp name predictable lets load() remove leftovers from an interrupted write.

Permissions are set on the temp file before the rename, so the key file never appears with wider permissions. On any failure the temp file is removed and the target is left as it was. The key-file writer and the preference writer both switch to the helper. A test should check that the target is unchanged when the write fails, that a stale .tmp is removed on load, and that an empty main file is restored from a non-empty backup.